The recitation state and settings structs still carry Hungarian-style prefixed field names such as strCompanionPath, blnAlwaysOnTop, lngVerseNo, intNoofTimes and lngPanelColor. These prefixes repeat what the type already says, and some names are unclear (intNoofTimes, lngCurVerse), so the code is harder to read and review. The fields should have plain descriptive names, and every user should follow, including the help-links code that opens verses in the companion program. Behaviour must stay exactly the same.

RecitationState and the settings structs (RangeModeSettings, StartupSettings) name their members with type prefixes. A few names say little about what they hold: intNoofTimes is the repeat count, intPause holds seconds, and lngCurVerse is an index into the verse table, not a verse number. I will give them plain names such as repeatCount, pauseSeconds, currentEntry, verseNumber, companionPath and alwaysOnTop. I will keep currentEntry and verseNumber as separate names so the entry-versus-number difference stays visible. I considered keeping the prefixes on the settings structs and renaming only the state. I am dropping that idea because setRangeMode copies between the two, and matching names keep that copy easy to check.

In HelpLinks the changes are mechanical. inform restores top-most from the always-on-top flag. findCompanion checks the companion path, fills it in when it is empty, and saves it. Label4_Click builds the help file path from the companion folder and uses the verse number in the topic string. The logic, the messages and the early returns stay the same. Parameter names such as blnTopMost in SetTopMost and blnShow in ShowTitleWindow get the same treatment, and so do the writeAlwaysOnTop and writeMp3Folder parameters.

This is a pure rename, so the compiler catches most missed users. I still need to search comments that mention the old names, for example "intVerseCount(n)" and the wordCount index note. I also need to confirm that nothing reflects on member names as strings, such as settings keys. Keys are probably literals separate from the fields, but they must not change or stored settings would be lost. A test should confirm that settings round-trip with the same keys and that the help topic string is still "sura:verse".